Style resolution builds a separate cascade and computed style for every element. This is costly on generated pages with hundreds of near-identical cells. Elements that are alike in everything their style depends on should share one computed style. Elements that differ in any of it must still get their own.

Right now `InheritFromParent` copies the ten inherited properties one by one, from `color` through `cursor`. If computed styles are to be shared, the resolver needs a way to tell when two parents pass down the same values, and that list has to match the one inheritance copies. I'll put a template `InheritedValues` next to `ComputedStyle` in this header that returns `std::tie` over exactly those fields. `InheritFromParent` then becomes a single tuple assignment, and the sharing key can compare the same tuple. The two lists can't drift apart. Making it a template lets it work on both const and mutable styles.

A child still depends on its parent beyond these fields when one of its own values says "inherit", and also on whether it has a parent at all. The sharing key must account for both. On the resolver side, cascades get keyed by matched rule order, hints text and the inline style. `Invalidate` has to clear the new caches. Tests should check that alike cells share one style object, and that a change in place, class or parent separates them.